The deck reader now refuses a deck that runs past a fixed size limit and stops with a new input-limit kind. The test helper that checks deck stops accepts only end-of-file, bad-value and index stops. Decks fed to it must not fail for hitting the limit, but an oversized deck should still count as a proper stop rather than a failure.

Today `expect_deck_stop` fails whenever a stop's kind is anything but `EndOfFile`, `BadValue` or `Index`. It then checks that the stop names `core.dat` and a line within the deck. The reader now holds the deck channel to `kDeckSizeLimit` from the first read of the head and stops with `Kind::InputLimit` once it needs a byte past that. So a large generated deck could hit the new kind, and this helper would report it as "another kind".

I don't want to accept `InputLimit` for every deck, because that would hide a limit that fires on a deck within the size. So I accept it only when `text.size()` is greater than `kDeckSizeLimit`. A deck of exactly the limit, or smaller, must still stop with one of the three old kinds. The file and line checks still apply to an input-limit stop. That fits, since the limit report names the file and the line where the limit falls, which lies within the deck.